The benchmark step "open 30 pages on 30 sites" opens its pages one at a time. The program itself opens many pages as one list: a group, "open all", or a second start with many addresses. The measurement should exercise that real path, so the numbers reflect how users actually open many pages.

Today the timing loop calls pages.OpenPage thirty times. Each call passes the address, a flag set only for the first page, LoadKind::Navigate, and a second flag also set only for the first page. Every page goes in as a separate open. That skips whatever the list path does. The related tests say that while a list opens nothing loads, and after it the active page's load leads before the others start one per turn. A per-page loop never holds or resumes that queue, so the benchmark measures a path the program rarely takes when many pages open at once.

I'll build a QStringList of the thirty siteN.test addresses and hand it to pages.OpenUrlList, with a comment saying this mirrors a group, "open all" or a second start. The wait for PageCount reaching 30, and then settled(), stays as it is. The round and close steps don't change. The old first-page flags are no longer passed. Which page ends up active is probably decided by OpenUrlList now, and I should check that it still matches what the timing expects.